The window tests' paint fixture leaves its scratch folder under I:\window-tests behind after each test, and it builds the test name by hand. Its folders should be cleaned up automatically, like the other test suites, while keeping the exact per-test path that the window shows on screen.

Right now PaintTest::SetUp reads the current test's name from gtest, prefixes it with "paint-", widens it, and passes it to MakeTestDirectory. That helper creates a fresh folder under I:\window-tests, and nothing removes it later. The other suites are moving to a scratch-directory object that owns its folder. MakeTestDirectory is being replaced by a shared TestName and by WindowTestFolder. So this fixture has to follow, or it stops compiling. I give the fixture a ScratchDirectory member, built from WindowTestFolder(L"paint-" + TestName()) in Exact mode. The name has to stay exact and must not pick up a unique suffix, because the window displays the path and the screenshots have to match from run to run.

Members are built before SetUp runs, so the folder already exists when SetUp starts. SetUp asserts that the path is not empty and then remembers it as the install directory. A test should confirm that a paint run starts with an empty folder named paint-<test> and that the folder is gone after teardown.